Several sources and tests have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments are misaligned. As a result, running the formatter over the tree produces noise, and unrelated edits pick up whitespace churn. The wanted outcome is for the affected files, including the Vorna query tests, to match what the formatter produces, with no change in behaviour. After that, future changes should show only real edits.

In the Vorna query tests, the `ConsultaStock` expectation sits on one line that is longer than the formatter's column limit. The `ConsultaRutas` expectation aligns its string pieces under the opening parenthesis. Because the first of those pieces is very long, it overflows badly. For `ConsultaRutas`, the formatter's preferred layout is to break right after `EXPECT_EQ(` and indent the arguments by four spaces; for `ConsultaStock`, it moves the second argument onto its own line, aligned under the opening parenthesis. Its output for these two calls differs from what is in the file, so a format check flags them. The same kind of drift shows up elsewhere: in the stock query builder, in `CrearStock`, and in the window-state, Qt window and SQLite engine tests. There, lines that fit get joined, and calls that overflow get broken either after the opening parenthesis or after the first argument.

I re-run the project's formatter rather than hand-adjusting lines. Hand edits tend to disagree with the tool again on the next run. The point here is to have the files be a fixed point of the formatter. For `ConsultaRutas`, the formatter will not split a long string literal. So the best it can do is move the pieces onto their own indented lines, and the first piece stays over the limit. That is acceptable.

The one thing I must not disturb is the content of the adjacent string literals. The first four pieces end in CR LF and the last two do not, as the comment above the call states. Concatenation across lines must produce exactly the same query text. No new test is needed. The existing expectations for `ConsultaStock`, `ConsultaClientes` and `ConsultaRutas` should pass unchanged, which confirms that the reformatting changed whitespace only.